When settings are copied over other files as a group, such as the .BAK pair or a dated backup, the copies are not made as one operation. If one copy fails, or the program is killed partway through, some targets may already hold new content while others still hold old content, and nothing puts them back. These copies should be all-or-nothing and survive a kill, just as profile replacements do. Each copy must still take its source's permission bits (owner-writable), owner and modification time. When a failed operation cannot fully restore the old files, the caller should be told.

Today `replace` plans a journal of steps, stages a temporary file for each target that is not written in place, marks the journal ready and then puts the files in place. When something fails, the `fail` lambda calls `undo` and ignores what it returns. Copying goes through a separate path that prepares and stages every copy but then renames each one on its own, with no journal. A rename that fails after an earlier one has succeeded leaves a mixed state. I want copies to go through the same journaled path.

The plan is a new `copy` entry point that reads each source whole and turns it into a `Replacement` whose `like` names the source. An empty `from` or `to`, or a source that does not read as full content, fails the call with `failedPath` set to that source before anything is written. In `plan`, when `like` is set, I read the source again through `FileBytes` to get its status and store `ownerWritable` of it in the step. This keeps a copy of a read-only file replaceable by the next copy. In the staging loop, the temporary file is created from that status, falling back to the target's old status, and then `setModified` gives it the source's times. `Result` also gains `undone`, which is filled from `undo`'s return value.

There are a few edge cases. A source that disappears between the read in `copy` and the read in `plan` makes `plan` fail. A source that changes in between could give bytes and status that do not match; that is probably acceptable but worth a note. Steps that are written in place skip this staging, so a copy onto such a target does not get the source's status. That needs a look. `setModified`'s result is ignored, so a copy that cannot take the source's time still succeeds. The copy helper outside this file shrinks to a single-file `copyFile`. Callers of the removed group copy have to move to `copy`.

Tests should check the following. A read-only source gives an owner-writable target that carries the source's modification time. A failure on the second copy leaves the first target with its old content and `done` false. An unreadable source reports itself as `failedPath` and writes nothing. `undone` is true after a clean rollback.